In the paired layout, the last box still carries a 3em right margin. That trailing space can push two side-by-side boxes onto separate lines, even though they fit together when the spacing came from gap. Two boxes that fit on one line should stay side by side.

The stylesheet in kPairStyle lays out .pair as a wrapping flex container. Spacing comes from margins instead of gap because, as the comment says, WeasyPrint 57 ignores gap, and with gap the two headings ran into one line. Every child gets `margin: 0 3em 1em 0`, so the last child also carries 3em of right margin. The flex line has to hold that trailing margin too. When two boxes together come within 3em of the line width, the second one wraps, although with gap it would have stayed beside the first.

The fix is to zero the right margin on the last child with a `:last-child` rule. I'm keeping the margin approach rather than going back to gap, since gap is the thing the old renderer can't handle. This only helps the final box in the container. If more than two boxes wrap, a box that ends an earlier line still keeps its trailing margin. For pairs, which is the case here, that is enough. I'll extend the comment to say why the last box has no margin. To check it, render two boxes whose combined width is just under the line width and confirm they share a line, ideally in WeasyPrint 57 as well.